Log lines that include values coming from the cloud, from HTTP requests or from imported rows are written raw. Odd content in those values, such as a blank or whitespace-only ID or embedded newlines, can garble the log or make it misleading. The refusal message for a participant with an empty QR code should show the participant ID clearly, even when the ID is blank or strange.

In ApplyRows, a participant whose trimmed QRCode is empty gets refused. The refusal is logged with p.ID and p.Name dropped straight into the format string. The ID arrives with the imported data. When it is empty or holds spaces or control characters, the log line shows nothing useful for it, or it breaks across lines. The same kind of fix is happening across the sync, print and agent API logging, all going through the shared quoting helper in common/log_text.h. So here I add that include and wrap p.ID with common::LogQuote. I don't hand-roll escaping in this file.

I leave p.Name as it is. That matches the print puller, where the participant name also stays raw. The refusal itself and the page.Refuse error text don't change. A test should check that an empty or whitespace ID appears visibly quoted in the log line. It should also check that an ordinary ID still reads plainly, assuming the helper only quotes odd values, which is something I still need to confirm in log_text.